The everyday-controls benchmark (group box, tab control, status bar, link, label) only measures the skinned side over a plain background colour. Users of the skin often use the background picture, and that path goes unmeasured. The benchmark also reports only times, so a regression in how often we reach the Wine server cannot be seen. Its output does not reach the desktop log the way the other repaint benchmarks' output is meant to. I want this benchmark to match its siblings. It should time each control skinned over the colour and then over the picture, show the server requests per repaint beside the times, and have its output collected the same way.

Today the benchmark builds two host windows through makeWindow(x, bool skinned). The skinned one gets skin::applySkin with a SkinOptions whose backgroundColour is RGB(40, 90, 150). printRepaintRows then runs once over the five controls, with rounds, a batch argument of 1 and bench::redrawMs as the paint function. After that main flushes stdout and returns 0. So there is one table, skinned over a colour only, and nothing records anything beyond time.

The sibling benchmarks (edits, updown, bars) are moving to a shared shape. makeWindow takes a nullable pointer to a bench::Backdrop and calls bench::skinOver when one is given. printRepaintRows takes the backdrop and prints the server-request counts beside the times. main starts with bench::outputToDesktopLog and ends with bench::finish. I want this file to follow the same shape, not keep its own applySkin block. Keeping that block would mean the colour and alpha options live in two places and could drift. The edits and updown versions set backgroundAlpha to 255 while this one never did, and that divergence is exactly what skinOver should settle in one spot. I still need to check that skinOver's colour choice suits the header line, which says "alpha 160".

For the loop I run kColour and then kPicture. I keep the plain window and rebuild only the skinned one when switching backdrops. I destroy it, pump so the destruction is processed, and then call makeWindow again at the same x of 510. Reskinning an existing window in place would be tempting, but I don't know that applying a skin twice leaves no leftover state. A fresh window is the cleaner comparison. The skinned variable is reassigned, so the final DestroyWindow(skinned.window) cleans up the picture window, and the colour window is already gone. The initial colour window needs a Backdrop lvalue to point at, so I keep a const local for kColour. Inside the loop, &backdrop points at the loop variable, which lives for the duration of makeWindow. That is fine, because skinOver probably copies what it needs. I should confirm that it does not keep the pointer.

The explicit fflush goes away, since bench::finish presumably flushes and closes the desktop log. Returning its value lets it report a failure to write output. I also drop the batch argument and bench::redrawMs from the printRepaintRows call. The new signature should carry the repaint definition, which now includes all children, and the header comment should say so.

The header comment at the top needs updating to describe the repaint as invalidate, erase, frame, all children and update-now. It should also say the skin is applied over a colour, then over the picture, with Wine server requests beside the times. The SkinOptions code is no longer used here, so the skin/skin.h include may become unnecessary, but I'll leave it unless the build complains.

To check the result, I run it with a small round count. It should print two tables with five rows each, the first over the colour and the second over the picture, each with a request column. Output should appear in the desktop log and the process should exit with code 0. The controls on the rebuilt window must be live: the tab hover and status retext changes must hit the new HWNDs, not stale ones from the destroyed window. Since the row table is rebuilt inside the loop after the reassignment, that holds.